Ticked-item check boxes are drawn by two separate hand-written copies: one in the canvas view and one in the list view. They agree today, but only by careful copying, and any tweak to size, corner radius or tick shape has to be made twice. Separately, ordinary Qt check boxes in dialogs nearly vanish on a dark window. I want the canvas and the list to draw the box and the tick the same way from a single source, at any zoom, and real check-box widgets to stay clearly visible on dark palettes.

In the canvas painter, paintControls draws the box style inline. A checked box is a rounded rect with a 3.5 radius filled with colors.accent, plus a white tick from the file-local paintTick, nudged 0.25 down. An unchecked box is outlined with colors.secondary at width 1, filled with colors.textBackground and inset by half a pixel. The web style calls the same local paintTick with appearance.highlight(...). The list delegate does the same drawing again with QPainterPath, scaled by m_zoom. Both copies carry the same numbers, so the shape really lives in two places.

I am moving the tick and the box into Appearances as paintTick and paintCheckBox, both taking a scale. The list passes its zoom, and the canvas calls without one, probably getting a default of 1 so its geometry stays as it is now. I could have had the list call the canvas's local helper instead, but that function is private to the painter file and has no scale. Appearances already holds shared colour helpers such as secondaryText, so it is the natural home. The box helper saves and restores the painter and turns on antialiasing itself. That is new for the canvas: its pen and brush after the box no longer leak out. I need to check that nothing later in paintControls relied on them. The bare tick still sets pen and brush without restoring, as before. The outline stays at width 1 at every zoom, matching both old copies.

While I am in this file I am also joining paintKnobs' wrapped signature onto one line. For dark windows, the application installs a contrast style only when running as a QApplication. The test should grab a QCheckBox on a dark palette and check three things: the indicator has a light enough pixel to see, it shows no accent blue when unticked, and it shows accent blue when ticked or partially checked.